The job-control mask bits for single items (user code, owner name, user ID, authentication user name, network key) are written as bare hex literals in the item table. Other source files also keep their own private copies of the same values. If any copy drifts from the table, requests name the wrong item. These bits should have one shared definition that every user takes.

Right now kItems pairs each item number with a literal mask bit: 0x1 for user code, 0x2 for owner name, 0x8 for user ID, 0x800 for the authentication user name, 0x2000 for the network key. Separately, the installer code defines kItemUserCode, kItemOwnerName and the others locally. A second module has its own kUserCodeBit. Nothing ties these copies to the table, so the agreement between them is only a coincidence of typing. I am adding kJobItemBit* constants next to kJobAuthenticationBits and kJobAllItems in the shared header. Then the table, the installer (PassUserCodeOn, ApplySetUserKeys, PassOnInstalledUserInfo) and StoreServerUserCode all reference the same names, and the local copies go away.

I only name the items that other code actually requests. The rest of the table stays literal, so I avoid introducing constants nobody uses. The values do not change, so behaviour should be identical. A test should check that each named constant equals the maskBit of its item number in kItems. That pins the table and the callers together. It should also check that kJobAuthenticationBits still covers the two authentication bits that now have names, 0x800 and 0x2000.